When Play is pressed on the ASIO output, the first second of sound is made synchronously inside the start path, and only that one second exists before the driver starts. On a busy machine the create-wave thread can take longer than the start wait allows. Play then gives up, or the driver's first half reaches a second that is not ready yet. Play should tolerate a slow first wave. The seconds the driver needs at the very start should be ready before it runs. The UI should stay responsive while they are made, and a real failure should still stop the play cleanly.

Today StartPlay records the format and gains, reads the host buffer size, and computes FAhead. It then requests kCreateWaveAll and calls MakeSecond directly to fill FSlots[0]. MakeSecond blocks in FetchMixedSecond. If the second does not come, StartPlay shows kMessageCannotCreateWaveData, restores the rate and, if the play was shown, resets the glyph and operation to Stop. Only slot 0 is guaranteed before the driver runs. The driver's first half may reach further than that, by AheadFor of the buffer size. So a slow road's thread can leave it with a missing second. And the whole wait happens inside a UI handler.

I want StartPlay to only set things up and then hand off to a resumable sequence. It makes the first second plus AheadFor minus one further seconds, capped by FPlayTime - 1 when the repeat mode is single. It waits for each inside the handler until a deadline derived from StartAnswerMs. After that it continues from a timer, with each second bounded by CreateWaveBoundMs from its own request. For that I keep the progress in members: FStartMade, FStartFirst, FStartWord, FStartShown, FStartBufferSize and FStartDeadline. I also add a _Seconds kind to TRateWait so that the existing wait number can cancel a pending poll on Stop or close. I split QuantizeSecond out of MakeSecond so that a second already handed over can be quantised without fetching it again. MakeSecond gains a Generation argument, so the road thread's fetch can stop early when the play changes under it.

The edge cases are a single-repeat play shorter than the ahead window, a Stop or close arriving while the timer poll is pending, and a failure partway through. Each must restore the rate and reset the glyph only when the play was shown. Tests should check that the driver starts only after all the start seconds exist. They should also cover a slow wave continuing past the handler deadline, a timeout at the bound, and a stop mid-start.